When the game recurses without bound and overflows its stack, the runtime does not report it. The fatal-signal handler for SIGSEGV, SIGILL and SIGFPE has no stack left to run on, so the process dies without the usual "Travik Runtime Error : Memory access violation" report and the debugger prompt. A stack overflow should be reported and exit the same way any other memory access violation does.

Right now KxTravikGame::Main installs sighandler for SIGSEGV, SIGILL and SIGFPE through std::signal. The handler then runs on the faulting thread's own stack. After a stack overflow that stack is used up, and the report needs room: it prints, speaks the debugger protocol and exits. So the handler faults again, or never runs at all. The fix is to give the handler an alternate stack. std::signal cannot request that, so I switch to sigaction with SA_ONSTACK, register the stack with sigaltstack, and include <signal.h> in place of <csignal>. I make the stack a static 16-aligned buffer of 256 KiB rather than allocating it with malloc. A static buffer exists before any fault and costs nothing when one happens, and 256 KiB leaves generous room for the report. I set an empty sa_mask and keep the same three signals.

The test helper SignalHandlerInstalled currently resets each handler through std::signal to read it. It needs to use sigaction to check that the handler is sighandler and has SA_ONSTACK, and that an enabled alternate stack of at least 64 KiB is registered. A death test should overflow the stack through a noinline recursion that the compiler cannot flatten. It feeds /dev/null to stdin so that the debugger wait ends, and expects exit code 255 and the exact report text. It skips under AddressSanitizer, which takes over SIGSEGV.